The background-chart calibration test no longer holds: the test counts the chart's red marks after the redraw, and the nodes drawn on top now cover many of them. I want the test to prove that the chart is still there underneath and comes back once the drawing is cleared. The saved calage.png should still show the nodes over the chart.

Today the test calibrates the chart on two cities, checks each node's XEcran and YEcran, and processes events. It then reads Surface().Image(), counts pixels exactly equal to QColor(200, 0, 0) and expects more than 157 * 4. Only after that does it save calage.png. The check rests on the old claim that the chart stays under the redrawn nodes. Now the nodes cover their marks, so the count mixes two things: whether the chart is present, and how much the nodes happen to hide. Lowering the threshold would keep the test passing, but it would then say almost nothing about the chart.

Instead, I save calage.png first, while the nodes are still drawn, so the file still shows them over the chart. Then I clear the drawing with EffaceImages(m), which means including display/disposition.h, and count the red pixels on the cleared surface with the same threshold. This tests what actually matters. Clearing the node drawing should probably leave the background chart in place. If clearing also wiped the chart, or the chart had been painted into the drawing layer, the count would fail, and that is the failure I want the test to catch.